The list-sizing fuzz harness checks only the per-row writers and the final row counts. It says nothing about the newer outputs built from each row: the per-tag page, the summary line, the whole-list summary with its material tally and JSON, and the package's project-file reader. The row accounting also ignores rows whose check failed. I want the fuzzer to drive all of these on every input. It should abort when they disagree with the row data or with the job result, and when a project file is refused without a reason. Without this, malformed lists could crash these paths or make them drift apart unnoticed.

Today `SizeAll` runs `SizeListText` with a row callback. The callback checks cell counts and the warnings cell against `row.warnings`, then hands the cells to a `ListWriter`. Afterwards it requires a refusal to carry a message, and, when the job is ok, requires `rows` to equal `sized + noFit + errors`. Rows whose check failed are never counted, so that identity probably no longer holds once a `checkFailed` outcome exists. It has to become `sized + noFit + checkFailed + errors`.

The plan is to exercise the new row consumers inside the same callback, because that is where each row is live. A `SummaryTally` built from the sizer takes every row. `MakeTagPage` must keep the row's tag. It counts as sized exactly when the status is not `Error`, and a sized page must have torques. `MakeSummaryLine` just has to run without crashing. A `CheckFailed` row must still have `outcome.found`, since a failed check needs a chosen actuator to report against. I prefer asserting these cross-consistencies over comparing against golden output. Fuzz input has no expected values, but the page and summary must agree with the row they came from.

After the job, the tally's `ListSummary` must match the result when the job is ok. That means `rows` equals `result.rows`, `ok` equals `result.sized`, and the material counts add up to `ok`, so every sized row lands in exactly one material line. The summary's `ok` is tied to `sized` only, not to check-failed rows. I need to confirm that is what the tally means by "ok". Then `SummaryJson` runs for crash coverage. For a refused or cancelled job the counts may be partial, so the equality only applies under `result.ok`.

At the entry point the same bytes also go through `ReadProjectText` as "project.txt". A refused read must fill the reason string, the same rule the list job already follows. The new headers `lists/list_package.h` and `lists/list_summary.h` need including. A useful seed corpus would hold rows that fail a check, rows with errors, and text shaped like a project file.